The fault-injection shim records every close of a non-standard descriptor as plain "close" in its call trace. It does not matter whether anything could have been written through that descriptor. Tests that check closes after writes can't tell a close that might lose buffered data from a close of a file that was only opened for reading or as a path handle, so their assertions are noisy or brittle. The trace should mark closes of descriptors that cannot have been written through, so tests can focus on the closes that matter. The shim also needs to intercept removal of extended attributes by descriptor, as it already does for getting and setting them.

Right now close() skips the standard streams and otherwise calls strikes("close"). That one name both counts the call for arming and adds it to the trace. So a descriptor opened O_RDONLY, or an O_PATH handle, is indistinguishable from a written file. I want to ask the kernel about the descriptor's access mode before the real close runs. fcntl(F_GETFL) gives both O_ACCMODE and O_PATH. After close the descriptor is gone, so the check has to come first. If fcntl fails, for example on an invalid descriptor, I treat the descriptor as not read-only and count it as an ordinary "close". That keeps the current behaviour for error cases.

I could have filtered read-only closes out of the trace entirely. Giving them a distinct name, "close(read-only)", keeps them visible and lets them be armed by name separately. It also means a test armed with revevu_fault_arm_named("close", ...) no longer fires on a harmless read-only close that happens first. The header comment needs to describe the new trace entry. Any existing tests that expect plain "close" for read-only descriptors probably need a look and updating.

Separately, fremovexattr gets a REVEVU_FORWARD next to fgetxattr and fsetxattr. That way code under test which removes attributes by descriptor goes through the same counting path. Tests should open one file for reading and another for writing, close both, and check that the trace shows "close(read-only)" and "close" in order. They should also check that an O_PATH handle is tagged read-only, and that a forwarded fremovexattr call appears in the trace.